The single-precision rounding part of placementError is computed in frame units, but callers treat the whole result as metres. For a geographic frame such as EPSG:4326, one frame unit is a degree, roughly 111 km, so the rounding of degree coordinates is badly understated. The error for any frame should come out in metres, so that a geographic frame over a small scan gives an honest figure.

Today roundingBound takes only the box. For each axis it adds floatRounding of the largest absolute coordinate to floatRounding of the half-extent about the centre. It then combines the three axes as a root sum of squares. Those values are in frame units, while matrixDeparture and the caller's tolerance are in metres. For an EPSG:4978 frame the units are metres and the sum works. For EPSG:4326 the per-axis rounding of something like 116.3 degrees is tiny in degrees but large on the ground. One fix would be to convert the box itself to metres first, but rounding happens in the frame's own coordinates, so it has to be measured there. I will scale each axis bound by the length of that axis's row of frame.matrix, which is what one frame unit is in metres. Doing this axis by axis is only valid because the frames' axes are orthogonal, and I'll say so in a comment.

roundingBound therefore needs the frame, and placementError passes it in. The header comment should say the rounding is in metres through the matrix. The test table gains a geographic case at 116.3,39.9,50 with a box of 3e-4 degrees by 3e-4 degrees by 5. It should still fall within the stated bound.